When WMI (root\cimv2) is unavailable, the agent keeps retrying quietly on every refresh. Its report then silently lacks BIOS, computer system, processor, operating system, disk and processor-load data, and nothing tells an administrator why. After about a minute of failed tries, one warning should be logged saying what is missing. Once WMI answers again, a note should say so.

Today retryOpen returns true at once if the session already has its services. Otherwise it goes through the connection steps: it returns false without a successful security set-up, and otherwise takes a connection that has arrived or waits kConnectWait again. A failure leaves no trace anywhere. To count failures without adding bookkeeping to every exit of that body, I'll move the existing body into a private tryToConnect and let retryOpen wrap it. The wrapper keeps a failedTries_ member. On success it logs an information note only if a warning had been given (count at or above kTriesBeforeWarning, 12), then resets the count. On failure it increments and warns only when the count equals the threshold exactly, so the warning comes once per outage rather than on every refresh. The early return for an existing connection stays ahead of the wrapper, so it neither counts nor resets.

Poco/Logger.h has to come before windows.h because it pulls in winsock2.h. The header comment for retryOpen should describe the new logging. A test should check that no warning appears at 11 failures, exactly one appears at 12, none at 13, and that the recovery note appears only after a warned outage. Probably that needs a Poco channel that captures the "WMI" logger's output.